The SDL process code installs its own SIGTERM, SIGINT and SIGHUP handlers inline, with its own flag and its own restore step. Other backends need the same close-request handling, and the signal work should live in one shared place rather than in this file. Behaviour must not change. A close signal only marks a close request, so the game still quits through its own path, writes the score file and restores the display mode. The defaults can still be put back.

Today this file owns the whole signal story. A volatile sig_atomic_t flag is set by an extern "C" OnCloseSignal handler. InstallProcessHooks registers that handler for SIGTERM, SIGINT and SIGHUP, after telling SDL through SDL_HINT_NO_SIGNAL_HANDLERS not to install its own. CloseWasRequested ORs that flag with closeEvent. RestoreDefaultSignals sets the three signals back to SIG_DFL. None of this depends on SDL, and the backend file is starting to pull in shared pieces of its own, so I want the signal handling behind a small shared module that this file calls.

I keep the SDL-specific parts here. That means the hint, the hooksInstalled guard, closeEvent and the note about not using atexit(SDL_Quit). The flag, the handler and the installs and restores move out. InstallProcessHooks calls InstallCloseHooks, CloseWasRequested asks CloseHookFired, and RestoreDefaultSignals calls RemoveCloseHooks. The comment on the hint drops the "these signals" wording, because the list of signals now lives elsewhere. The <csignal> include goes away. Whatever ends up in the new module must keep the handler to just raising the flag. The game depends on quitting at the end of the pass on its own, so it can save scores and give the desktop its display mode back. SIGHUP must stay in the set.

A test should check three things. Raising SIGTERM, SIGINT or SIGHUP after the hooks are installed makes CloseWasRequested true without ending the process. A posted close event still counts on its own. After RestoreDefaultSignals the handlers are gone again. The backend file also needs to include the new header.